The knowledge folder's API uses names that hide what they do. `LetGo` drops a file from the folder's memory of loaded files. `SetKeepingFiles` switches that memory on and off. `RemoveDeadTemporaries` clears temporaries that saves left behind. On the file system side, the "WriteAtomically" family of calls really replaces files through a temporary. Readers have to open each comment to learn what the call means, and a benchmark or test author can easily misread one. I want these calls renamed to say plainly that they cache, drop from the cache, replace files and remove leftovers. Their behaviour must not change.

Today KnowledgeFolder keeps a map of resolved paths to a struct named `Kept`. Each entry holds the file's identity, a version and, optionally, its lines. `Load` and `LoadIfChanged` consult the map only when `keeping_` is on and a stat finds a regular file. They call `Keep` to record a fresh read. Saves erase the entry before writing. The public knobs on this are `LetGo` and `SetKeepingFiles`. The vocabulary of "keeping" and "letting go" is the whole problem. The mechanism is an ordinary cache keyed by path and identity, and calling it that makes the header read at once.

I'll do a pure rename with no change in logic. `Kept` becomes `CachedFile`, `kept_` becomes `cache_`, `keeping_` becomes `caching_`, and `Keep` becomes `Cache`. `LetGo` becomes `DropFromCache`, `SetKeepingFiles` becomes `SetCaching`, and `RemoveDeadTemporaries` becomes `RemoveLeftoverTemporaries`. "Dead" suggests some liveness check, whereas these are simply the temporaries that earlier saves left behind. On the FileSystem interface, "atomically" overstates what the multi-file call promises, because the files land one after another. So `WriteFileAtomically`, `WritePiecesAtomically` and `WriteFilesAtomically` become `ReplaceFileBytes`, `ReplaceFileFrom` and `ReplaceFiles`. I considered keeping the old names as deprecated forwarders. The functions are internal to the project, though, and forwarders would keep the confusing vocabulary alive, so a clean rename is better.

Everything that touches these names has to follow. That means the Load comment pointing at `LetGo` and the SaveAll comment pointing at `FileSystem::WriteFilesAtomically`. It also means the Posix implementation, including its fallbacks to the base-class `ReplaceFiles` when there are fewer than two files or no thread can be had. The fake file system used in tests and the test steps need the same treatment. Any other FileSystem implementation and any caller of these methods elsewhere still need a look. An override left with the old name would fail to compile, since `override` is checked. I'll keep local variable names like `kept` inside `Cache` and the loads. They read fine as "the kept entry" and renaming them buys nothing.

The tests should pin down that behaviour is unchanged. Loads still read again only after the cache is dropped or the file's identity changes. With caching off, every load reads. Turning caching back on reads once and then serves from the cache. Leftover temporaries are still removed only under the folder lock, and a timed-out lock still reports that the folder is busy. The existing step tables cover this once their labels and calls use the new names.